The point-target quality tool fails badly in several cases. A target whose cut never drops to half power is indistinguishable from one with no peak at all. Numeric options accept nan, inf and huge values. The CSV output can overwrite the input image or the targets file. There is no --help or --version. Bad cuts should show as a dash in the table and as empty fields in the CSV, with a warning. Targets near trakel's reference range bin should be marked. Bad arguments should be refused cleanly.

Today CutQuality carries one flag, valid. measureProfile sets it only when both half-power points are found. A cut that has a clear peak but never falls to half, like a row that stays bright along the whole azimuth cut, therefore looks the same as a cut with no peak. Yet peakPos is already known there. I am splitting the state into two flags. peakFound is set as soon as measureProfile fixes peakPos. valid keeps meaning that widths and ratios are known. Callers can then still report position and print a dash only for the width-derived columns, with a warning naming the target and the cut.

The program logic should be testable without a process boundary, so I am moving it behind the header. Options holds every setting, including refBin, refTol and hasRefBin. Targets within refTol rows of trakel's reference bin are the ones where first-order motion compensation is exact, and they get marked. parseArgs checks every value, and run does the work and returns the exit status. tableRow and csvRow format one Measured record each, so dash and empty-field handling has a single home. Measured needs peakDb and an optional expected target. printUsage takes a FILE* so --help can go to stdout with status 0, while the no-argument usage still fails with 1. kVersion backs "pinpoint 1.0". That means adding cstdio.

Edge cases for parsing: nan and inf must be rejected as "not a valid number", including refbin. rngos and azos must not exceed 64. Window constants must lie from 0 to 1, and chirp values must be finite. An image size of INT64_MIN must be refused without overflowing. For csv, I compare files rather than path strings, so "./img" against "img" and csv=t against targets=t are both caught before anything is written. Tests should check that the input files stay byte-identical after each refusal. They should also check a two-target image where target 2's azimuth cut fails: the warning appears, the table shows dashes and the CSV has empty fields.